The duty sweep gives wrong or messy output in three cases. A fast tester keeps sending reports after the last row. Those late reports still add to the progress log, and the log is no longer clean at the end. Reports that queued up while our output was held get counted for the next duty, though they were measured at the one before it. And a fixed report count per step often records a fan that is still spinning up or down. I want late reports ignored, stale reports skipped, and a `--settle` mode (with `--settle-max`) that waits for steady readings and says whether each step settled.

Today the sequencer counts accepted reports and, every `waitSec` of them, writes a row and commands the next duty. The row's duty comes from the report's own duty index. With stats on, the min, max and median come from every rpm gathered in the step. After the last row nothing more is commanded, but a late report still prints its star and rpm to the progress log, and the step counter keeps climbing. The old test even expects step 23 and the extra printing. That was tolerable with a slow tester. A fast one keeps reporting until the run loop notices the end, so the log grows trailing junk. The new rule is that once `finished()` is true, onFrame writes nothing to either file and sends nothing. I want to check that in both plain and up/down modes, with 21 or 41 table lines. The progress log must end on the final " 300rpm" line. The old `kStepAfterLastRow` constant then has no use.

The stale-report problem is harder. While the output is held, reports pile up in the receive buffer. When they are finally read, the sequencer counts them toward whatever duty it has just commanded. So a whole step can be filled with readings taken at the previous duty. Flushing the input on every command would drop good reports and race the reader. Comparing report duty indices also fails, because in the plain sweep the tester echoes its current duty anyway. Instead, the sequencer gets an optional probe that returns the receive worker's `Received` position. In `commandDuty` I record `arrived` into `staleUntil_` before calling send. It has to be before the send: a tester that answers instantly must not have its answer marked stale. A report whose bytes fall at or before that mark is skipped entirely. It gets no star, it does not count toward the step, and it sends nothing. The silence hint still needs to see that the tester is alive, so `reportsAccepted()` keeps counting skipped reports. The first duty is special. It is sent before the receiver starts, with input discarded just before, so I split `commandFirstDuty` into a send part and an announce part, and keep the combined call for callers with nothing in between.

For the stale test, the fake probe advances `fed` by 16 per report, and I push `arrived` ahead by ten reports to simulate the pile-up. Only the first of those ten counts for 5 %. The remaining nine fall before the 10 % command's mark and are skipped, and the next report is the 10 % row. The table, the sent bytes 0x80 through 0x83, and the exact progress text pin the behaviour. `reportsAccepted` should be 12.

Settling replaces the fixed count with a condition. The step is done when its last `waitSec` readings all carry the commanded duty and agree within max(60 rpm, 2 % of their median). It is also done once `settleMax` readings have come in, and that row is marked "no". Readings need their duty index stored as well as their rpm, so a `Reading` struct replaces the bare rpm vector.

The row then gets two more columns, the number of reports the step took and "yes" or "no". The stats for that row come from the last `waitSec` readings only, not the early spin-up values. The Speed column stays the last report's rpm. Because of this, the stats row in the settled case is 3060, 3000, 3060, 3030.

The tests should cover a step that settles at once, and one that rises and then holds. They need the 2 % band at speed: 6000 and 6090 agree because the band there is 120 rpm. A leading report of the wrong duty must not count toward agreement, though it still counts in Reports. The limit case is marked "no" at 6. Each case must leave the sequencer at step 2 with one star per report. The header with both options has to list the Reports and Settled columns. On the command line, `--settle-max` given without `--settle` probably needs a usage error. I should check that the parser handles it.